In the invoice header dialog, "Guardar" currently accepts a partly typed bank account, such as a 9-digit number or a 3-digit bank code. It then derives control digits and an IBAN for an account that cannot exist, and a remittance would charge that account. Guardar should accept only a whole account (4/4/10 digits) or an entirely empty one. Otherwise it should say which part is short and put the focus there. The NIF box should also keep the single form the clients window stores, whether the NIF is typed or pasted.

Today CmOp_Click checks only the dates through FechasCorrectas, which builds the Comprobacion from ComprobarFechas and, on failure, shows the message and focuses the wrong box. After that, the save path goes straight to CadenaAlGuardar. That step checks control digits and computes the IBAN from whatever digits are present, so a short entidad, oficina or cuenta slips through. Two cases should be refused with the focus on the bad part: "200051332", and an empty entidad and oficina with a full cuenta. An all-empty account stays valid, and the DC box must be left as typed. The account check should apply to Guardar only, so Salir still leaves.

I will generalise FechasCorrectas into a Correcto(const Comprobacion&) helper. FechasCorrectas then calls it with ComprobarFechas, and the save branch calls it with the new ComprobarCuenta before CadenaAlGuardar. ComprobarCuenta reuses RutinasProt::ParteIncompleta and a message text without the "=> " prefix, so the save check in the clients window and this dialog report the same words. For the NIF, a validator on Cmp[kNif] normalises typed and pasted text. CadenaAlGuardar normalises it too, because an older form handed over should come back normalised. The tests should cover the listed account cases (message, focus, DC unchanged, Salir still closing) and NIF typing, pasting and hand-over.